The Qt main window does not follow the window definition the way the Win32 one now does. The frame buttons and resizability have to match the definition. Minimise and maximise should appear only when asked for, the close button always. The window should be resizable only when the definition says so. Keyboard handling for Tab, Escape and Enter should follow the same rules on both toolkits, so that the two back ends behave alike. Today the Qt side builds its own tab-stop list and decides these keys on its own.

Today QtToolkit::CreateMainWindow builds a MainWindowWidget from only the outer size, the controls' extent and a close callback. It therefore cannot know which frame buttons or which border the definition asks for. ShowControls collects the controls whose definition marks them as tab stops into a vector. It hands that vector and the first control to KeyFilter, then focuses the first tab stop. That duplicates key logic the Win32 side is moving into the shared key rules, where PreTranslateKey now asks DecideWindowKey for a decision.

For the frame, I add a small helper in the anonymous namespace that turns the definition into Qt::WindowFlags. The close hint is always set, and the minimise and maximise hints depend on minimize_box and maximize_box. I pass it and definition.resizable to the MainWindowWidget constructor. This mirrors WindowStyle on Win32. The widget's constructor has to change to accept both and apply them, probably by fixing its size when the window is not resizable.

For keys, I stop pre-filtering tab stops. KeyFilter gets the whole definition and all controls, so it can ask the shared rules itself, pass in the focused control's index, and check whether a control can take focus. KeyFilter's constructor and logic need reworking to match. Initial focus still goes to the first control whose definition has tab_stop, found by a direct loop. The loop breaks after the first match and leaves focus alone when no control is a tab stop.

Tests should pin down that a definition without minimise or maximise yields only the close hint, that a non-resizable window cannot be resized, and that Tab, Escape and Enter reach the same decisions as on Win32.